When another program destroys the huegrab window, for example with a script running xdotool windowclose, the program does not shut down the way it does on a normal close. It can keep the Alt + ~ hotkey grabbed with no window anyone can see, and the focused colour slot may never be saved. A destroyed window should end the program exactly like a user close does: exit code 0, hotkey released, focused slot stored in the config.

Today the controller shuts down through the form's close path. Shutdown stops Timer1, clears the hotkey handler, unregisters the hotkey and stores the focused slot. A window destroyed from outside never passes through that close, so nothing triggers Shutdown, and the process probably lingers with the grab still held. I plan to have the desktop layer report destruction of the form's native window, passing `form_.winId()`, and answer by calling `form_.close()`. That routes everything through the existing shutdown instead of building a second one. The watch can only be set up after `form.show()`, because the native window does not exist before that, so main calls it there. The report arrives from inside the desktop's event dispatch, and the shutdown removes those very hooks. For that reason I queue the close with `QTimer::singleShot(0, ...)` rather than closing inline. Shutdown also clears the watch with `WatchWindowDestroyed(0, nullptr)`, so no callback fires after teardown.

The end-to-end test runs under a window manager and ticks Check1 so the hotkey is active. It then checks that a second X client cannot grab grave with Alt, runs `xdotool windowclose` on the window id, and expects the program to exit with code 0 within the wait. After that the client's grab should succeed, and the config should contain `[P0]`, which shows the slot was stored.